Selecting a model part by name fails when the caller's name is written in a different Unicode form from the model's name, for example a precomposed accent versus a base letter plus a combining mark. Those names should count as the same name. Very deep part trees are also a problem: resolving and listing parts cost memory and time that grow with the square of the depth. Resolution by name, identifier or path should stay correct on such trees without that cost. When a selector is ambiguous, the candidate paths should be listed in a stable, canonical text order.

Today `resolvePart` matches names with a plain byte comparison, so two canonically equivalent spellings of a name never match. It compares identifiers through `rawValue()`. For path selectors it indexes into `descriptor.path.components()`. `ModelNodePath` is turning into a shared chain whose tail is the last component, so `components()` now builds a fresh vector on every call. Doing that for every part on every resolution would bring back the depth cost the chain is meant to remove. `AddressableLogicalPart` also now holds a pointer to its descriptor, so the member accesses have to change in any case. I dereference once into a local `descriptor` reference.

For names I use `text::canonicallyEqual`, which matches the canonical ordering `canonicalPaths` now uses for ambiguity messages. Identifiers are compared directly with `==`. For paths I check `size()` against the selector's length first. Then I walk from the addressed node upwards with `last()` and `parent()`, comparing against `ids` from the back, so no vector is built. The length check must come first, because `last()` needs a path that is not the root. With that ordering the loop never steps past the root, and an empty selector against an empty path simply runs no iterations. The loop counts down with `i-- > 0`, so it stops cleanly at index zero.

A test should show that a name selector matches a canonically equivalent spelling. It should show that a path selector of equal length but a different top component fails, and that a length mismatch fails. Ambiguous names should report candidates in the new order. Because parts now point at descriptors, the test helper has to keep its descriptors alive somewhere stable, such as a `std::deque`.